Several user-account paths need fixing. Creating or updating a user and changing one's own password hash the password while holding the store's write transaction, so every other writer waits on a slow hash. A wrong old password on the self-service change is never counted toward the account lock, and a locked account can still try. A new password leaves the user's other sessions running. Lowering a user's fail count below the limit does not release a timed lock. A new user's e-mail can also collide with another user's login key, even though login accepts either one.

Today setUser opens a StoreTransaction at the top and keeps it open for everything: the scope check, the PasswordHash::hash call, the duplicate check and the write. setUserPassword does the same, verifying the old password and hashing the new one inside the transaction. Login is being reworked so the slow hash runs outside any transaction and lockout becomes timed, with a LockedUntil column next to FailCount. The user handlers have to follow the same rules, or an admin saving a user or someone changing a password still blocks every other writer for the length of a hash.

In setUser I compute the hash first, once the password rules pass, and open the transaction only after that. I move normaliseUserScope inside the transaction, since it reads rows that the write depends on. The delete branch never hashes anything, so it gets its own transaction. Instead of updating USER_SESSIONS directly, it calls endSessions from the sessions module, so ending sessions works the same way everywhere. When an admin sets FailCount below kMaxFailedLogins, I also clear LockedUntil. Otherwise a count put back to zero would still leave the account locked until the timer ran out. When an update carries a new password, I end the user's other sessions and keep the caller's token, so an admin changing their own password through this path stays logged in.

Login matches on UserId or EMail without regard to case, so every such name must belong to exactly one live user. The current Store check only compares the new UserId against USERS.UserId. It misses a new e-mail equal to someone else's key, and a new key equal to someone else's e-mail. Update checks nothing at all. A new loginNameTaken helper queries dbo.USER_LOGIN_NAMES for a row owned by a different UserId whose LoginName matches either the key or the e-mail, ignoring case. Both branches return Duplicate when it finds one. That relation is probably a view over live users' keys and e-mails, and I still need to confirm that it exists in the migrations and excludes deleted rows. An empty e-mail could match an empty LoginName, so I also need to check how the view treats blank e-mails.

setUserPassword should behave like a login. I read the stored hash, finish the query, and read the account's lock state with accountLock. I run the verify step whenever a stored hash is found, even when the account is locked, so that check probably takes the same time either way. A missing or locked account returns WrongPassword. A wrong old password goes through countWrongPassword and then returns WrongPassword. Only after that do I check the new password against the rules, hash it, and open the transaction for the update. The update also resets FailCount to 0, clears LockedUntil, and ends every session except the caller's.

I considered keeping one transaction and simply making the hash cheaper. Login already moved the hash out of the transaction instead, and doing the same here keeps the cost of a hash independent of lock contention. The price is a small window between the read and the write. For a self-service change, the write is keyed on the caller's own UserId, so I accept that.

Tests should cover several cases. Hashing in setUser and setUserPassword must not hold a write lock, so another connection can write while it runs. Repeated wrong old passwords should lock the account, and a locked account should refuse even the correct old password. A successful change should reset the count, end other sessions and keep the caller's session. Setting FailCount below the limit should release a timed lock. Storing a user whose e-mail equals another user's key, in any case, should return Duplicate, and so should updating a user to such an e-mail.